When a whole system is copied, computer id included, and both copies go on syncing through the same folder, the storage service keeps only one side's change log. The other side then reads records it never wrote as its own, and the numbers it hands out can name the copy's items instead of its own. At start, sync should notice that this computer's log holds records it did not write, refuse to go on under that id, and allow reopening under a fresh id with the sync state rebuilt. Nothing made or graded on either side may be lost.

Today sync_open reads sync.state, then reads this computer's own change log from the folder and hands it to load_kept_changes. Nothing checks that the log is still what this computer wrote. If a copy of the system wrote the file under the same id and the service put that version in place, the open goes ahead. It takes the copy's records as this computer's own leftovers and re-applies them, and numbering carries on after them. The log writer's side of this, refusing to append over someone else's records, is handled separately, with its own status. Here I need the start-up check, a readable message for that status, and a way to reopen cleanly under a new id.

The check at start needs a fingerprint of the last own record the database holds. The state carries own_applied and presumably own_print. record_print hashes the bytes of the record with that sequence in the log as it is now, and returns 0 if the record is missing. If both prints are non-zero and they differ, another writer produced that record. I only trust the comparison when the status is still opened, meaning the state file was read. A damaged or rebuilt state has no meaningful print. A missing record also does not count: a shorter or trimmed log is a different case that the existing code already handles. On a mismatch I write an ERROR to the log, call sync_close so nothing stays half-open, and return the new another_writer status. I do not take ownership of the file, because those records belong to the copy.

Reopening goes through a second mode, chosen by an argument that defaults to the saved behaviour, so existing callers are unchanged. In rebuilt mode I do not load sync.state. I clear marks, records and same_as the same way the unreadable-state path does, so the result probably comes back as state_damaged, but without the warning, because this is deliberate. The kept changes loaded from the old log are dropped. Sent under the new id, they could name the copy's items. What the database holds is recorded anew instead, so grades made here survive as fresh records.

Before discarding the state, I note which id it was written under (state_file_writer) as parted_from. The old id's log in the folder now carries the copy's records, but any of this computer's records that were trimmed from it are already in the database. After start_from_snapshot, if sync_log_heads lists a head for parted_from and the inbox has applied less than head minus one, I mark everything up to head minus one as applied. That way the records the trim lost are not wanted back.

Two edge cases. In rebuilt mode a missing folder must not fall into open_away, which would keep changes under the new id with no state behind them, so it returns no_folder. And the rebuilt state has to be saved at once, or the next start would pick up the old sync.state and the old id again. So the save_database condition also fires when the state is rebuilt, as long as nothing changed, nothing was adopted and the database is not read-only.

A test should copy a system with its id and add on both sides. It should then replace the log as a service would, by renaming a new file over it, and cover both detection while open at an append and detection at the next start. After reopening under a new id with the rebuilt state, the copy's log must be byte-for-byte untouched, all four items must be present with their grades, the other machine must converge to the same image, and a later plain start must reproduce it.